In the printed-form test file, every test case sits inside the `velmora` namespace and an anonymous namespace. This differs from how the test suite is meant to be laid out. The test cases should be declared at global scope with only the file-local helpers kept private. The tests themselves should not change behaviour.

Right now the whole file is wrapped in `namespace velmora` and then an anonymous namespace. That wrapper covers the `using test::PrintingFixture` declaration, the `expectStoppedPrint` helper and every `TEST(PrintedFormTest, ...)` case down to the last one. So the gtest-generated test classes end up with internal linkage inside `velmora`. That is probably harmless for registration, but it does not match the intended convention: tests at global scope, with only the helpers hidden.

I plan to replace the outer `namespace velmora {` with a `using namespace velmora;` directive, so unqualified names like `Result` and `ApplicationPrintout` still resolve. I'll close the anonymous namespace right after `expectStoppedPrint`. The anonymous block keeps the `using test::PrintingFixture` line and the helper, and the TESTs move out to file scope. Both closing braces at the end of the file then go away. One thing needs a look: whether `test::PrintingFixture` still resolves once it sits outside `velmora`. It should, through the using-directive, as long as no global `test` name clashes with it. The tests should compile and pass unchanged, with no new behaviour to pin down.